Saving a scene today keeps only the world and the template body. The controls' settings (steps per frame, pause, whether the pointer is over the panel, the throw divisor, bounce and friction) are lost. So is any throw or drag under way: the held state, the mouse buttons, the cursor and where the drag started. Loading such a file therefore does not resume the run as it was. The saved file should carry this state. A file saved from the programs' untouched starting state must come out exactly as before, so existing scenes and their comparisons stay valid.

The scene writer emits the version, the world block and the template index, then the slot and list orders and the three arrays. Nothing about the session is written. The scene data now has a session part whose defaults match how the programs start: three steps per frame, a divisor of 16, bounce 1, friction 0.5, no buttons and nothing held. The reader accepts a "session" object with these keys. What is left is for the writer to emit it. I will place it right after "template", before the order fields.

Some files carry no session, and I want those to save byte for byte as they always did. The writer will leave the block out when every setting equals a default-constructed session. The settings compared are steps per frame, paused, captured, divisor, bounce, friction, held and buttons. Bounce and friction are compared through their bit patterns, not with float ==, so a -0 or any other bit difference still forces the block to be written. The cursor and drag origin are left out of this test on purpose. With nothing held and no buttons down, no step reads them, so a wandering mouse alone should not change the file. When the block is written, floats go through SceneFloatText so they read back exactly. Flags are written as true and false, and integers with std::to_string. The whole thing fits on two lines, matching the file's style. Clamping the cursor into range happens at capture time, probably in the program's capture code, so the writer need not do it.

Tests should cover three things. First, a default session writes no "session" key and the output is unchanged. Second, any single changed setting, including negative zero for bounce, brings the whole block back. Third, a session written and read back round-trips to equal values, cursor and drag origin included.